When a cursor's write fails part-way inside a transaction, nothing today protects the transaction's caches. Part of the failed change can stay behind in them, and a later commit would write that half-made change to disk. Instead, a write inside a transaction should be taken back whole when it fails, just as an exclusive table's write is. If it cannot be taken back, every commit of that transaction, including a multi-table commit, should refuse with a write error before anything is written, leaving the transaction intact so that only a rollback can end it.

Today BeginHeldWrite returns at once when the table is in a transaction. It also returns for a shared table, a read-only table, or closed files. So inside a transaction no hold starts, and TakeBackHeldWrite has nothing to restore after a failure. I want the hold for every cursor's write in a transaction, shared or exclusive. The condition becomes: skip when the table is shared and not in a transaction, when it is read-only, or when its files are not open. A transaction's caches write nothing back before the commit, so MakeRoomForHeldWrites must not run for any file then. The caches just grow.

Some failures cannot be taken back. For those I add a per-table flag that is set only while a transaction is running. CheckCommittable raises KESTRA_WRITEERR when the flag is set and the table is in a transaction. Commit calls it first, before LockHeldUnseenSlots and before any lock or write. StartTransaction, Rollback and CloseFilesQuietly clear the flag. Commit leaves it alone, so a refused commit stays refused. The directory's CommitTransaction checks every enrolled table before any of them commits; otherwise one table could write while another refuses. The header comments need to describe the new behaviour as well.

The test should use two tables in one transaction and mark one as unsound. Commit with end false and with end true should each fail with KESTRA_WRITEERR. The transaction should still be active, both tables still in it, and their files byte for byte as before. After a rollback, a fresh transaction should commit normally.